The account test checks the sign-on's behaviour with callers' buffers of different sizes in its own loop. Another test now covers every exported function that fills a caller's buffer, at the sizes around each text. That makes this loop duplicate coverage that can drift out of step with the central test. The account test should keep only what belongs to the account: empty passwords, clearing, and the fact that memory holds the whole password however short the first caller's buffer was.

Right now, after `Config_SetSingleSignon("erin", "topsecret", false)`, the account test runs four passes. Each pass fills `#`-marked buffers with `Config_GetSingleSignon` at each text's length and one byte more, first from the settings and then from memory. It checks that the text is cut and terminated and that the rest is untouched. It also checks that size 0 writes nothing and that a null name buffer is skipped. The caller-buffer test that covers every exported function now claims this ground: its header says it checks every caller's buffer at the sizes around its text. Keeping a second, hand-written copy here invites the two to disagree. So I drop the loop and point the comment at the caller-buffer test (config_api_test.cpp, per the comment I'm writing). I should still confirm that the sign-on is actually among its readers.

The loop also set up one thing this test needs: memory must keep the whole password, not a truncated copy taken from the first caller's buffer. To preserve that without the loop, I make one call. It passes a null name with size 0 and a 4-byte password buffer, well short of "topsecret". Then I check that `Get()` still returns `SignOn{true, "erin", "topsecret"}`. If some path seeded memory from the caller's buffer, this call would expose it. The empty-password and clearing checks that follow stay as they are.